SarnRead sets up its exception report in two places. The poll process and the windowed program each build the options inline, and they do it differently: only the window reads the support mail from the registry, and only the poll runs unattended. Any new setting, such as where reports are kept, would have to be added twice and could drift. Both entry points should get their exception-report options from one shared place that follows the command line.

Today RunPollProcess fills its own TExceptOptions with Unattended and a Log callback that posts to PostToLog. main() builds a second one with the same Log callback, and when commandLine.UseRegistry is set it opens QSettings under ReadSettings::Organization, Application and Group to read SupportMail. That registry read exists only in main(), so the poll process never learns the support address. The report options are also growing: the tests for the report now cover ExceptionLog and LogEveryReport, and "Send" falls back to a saved report when the report is too long for a mail link. SarnWrite is moving to a WriteExceptOptions(arguments) builder for the same kind of job. I'll mirror that with a ReadExcept header whose ReadExceptOptions(commandLine) both entry points pass to InitializeHandler. The QSettings include then leaves this file.

The part that needs care is keeping behaviour the same. The poll must stay unattended and the window must not. The SupportMail lookup must still depend on UseRegistry. So the builder has to tell the two cases apart, probably from a field on TCommandLine that marks the poll, and I need to check which field that is. A test should call ReadExceptOptions for a poll command line and for a window command line. It should check Unattended in each case, that Log is set, and that SupportMail is read only when registry use is on.